When a preset is loaded, or output gain and mix are changed, while the plug-in is bypassed, the new values do not simply apply once bypass is switched off. The output level is still ramping from the old setting, so after the 5 ms bypass fade-in the old level (for example +9 dB) can keep playing for up to about 15 ms. The result can be louder than either the old or the new setting. Changes made while the output is wholly dry should already be in force when bypass turns off, so that only the fade into the new setting is heard.

Output gain and mix are probably smoothed with a ramp, and that ramp probably runs the same way whether or not the output is dry. While bypassed, the output is wholly dry, so nothing the ramp does can be heard. Once bypass goes off, though, the 5 ms fade lets the wet path back in while the gain is still part-way from +9 dB towards, say, −21 dB. What comes out then is louder than either end and lasts past the fade. Freezing the ramp in bypass would not help, because it would still start from the old value. A longer bypass fade would only hide the jump. The better fix is to move output gain and mix straight to their targets whenever the output is wholly dry, meaning the bypass fade sits at its dry end and is not moving.

The timing is the tricky part. If the change and the bypass switch-off arrive together, the engine has to decide to jump using the state at the start of the block, before the bypass fade starts moving. Otherwise it sees a fade in progress and ramps. A change made while a fade is still in progress should keep ramping as it does today. The reset path in ChannelFrontEnd is also being adjusted to take the follow setting, so this engine's reset and prepare calls probably need a look as well.

The test compares two engines. One changes the settings while bypassed, and the other held the new settings from the start. From the moment bypass turns off, their outputs should differ by less than 1e-6. I cover three cases: gain alone with bypass off in the same block, mix alone, and both together with bypass switched off 100 samples later.